Each time a record set gets fresh data through `setData`, the field-name index is thrown away and has to be rebuilt on the next lookup, even when the same statement is re-run with identical columns. Refreshes should keep the name index whenever the incoming fields have the same names in the same order.

Right now `RecordSet::setData` closes the set and moves in the packet's `defs`, `cols`, row counts and `order`. It then sets `d->namesValid = false` unconditionally. So after every refresh the name-to-column index is probably rebuilt lazily on the next lookup by name. The common case is re-executing the same query, where the field names do not change, so the rebuild is wasted work. I can compare the old `d->defs` with `packet.d->defs` by name before moving them, and keep `namesValid` when they match. The comparison has to happen before the move, because afterwards the old defs are gone. It only matters when `namesValid` is already true, so I check that first to skip the loop otherwise.

I use the four-iterator `std::equal`, so a different field count counts as a mismatch. Only the `name` member is compared. If the index maps names to positions, identical names in identical order mean the positions are identical too. I should still check whether the index stores anything beyond names and positions, such as type data, before relying on that. A test should re-set identical columns and confirm that name lookups still resolve correctly. It should then set renamed, reordered, added or dropped columns and confirm the lookups reflect the new layout.